The table-access tests have become a long list of small cases, and each one pays for a fresh fixture. Several of them also check behaviour that the database engine's own tests already cover: the first of several equal keys, searching past the last key, and the contents of a newly appended blank record. I want this file's coverage kept, but in fewer and broader tests. Engine-level details should be left to the engine tests, with a comment that says where each one is checked. This keeps the suite quicker to run and makes clear which layer owns each behaviour.

Right now the file has a separate test for each of these: name resolution, damaged tables, read-only copies, going past the last record, numeric key search, two-field keys, field setters, the dialog accepting a row, and the dialog cancelling. Each TEST_F probably sets up its table directory again through TableTest. Some checks only repeat engine behaviour. NumericKeyFindsTheFirstRowOfThatValue checks the first of equal keys, the next greater key after a miss, and the search beyond the last key. FieldSettersStoreTheRecord looks at the blank record's empty text and zero number through TextToFloat, and that call is the only reason number_format.h is included.

My plan is to merge tests that fit together and drop checks that belong to the engine. The damaged-table case joins the name test, since both are about refusing a table that cannot be used. The read-only copy and the "beyond the table" check share one test. The field setters go into the two-field key test. The caption check with the \xE6G display conversion and the hook-driven pick both go into the dialog test. I delete NumericKeyFindsTheFirstRowOfThatValue outright. Its comment moves to the key test and points to tests/dbf for prefixes, decimal point versus comma, the first of equal keys and the beyond-last search. The next greater key after a miss is covered by the thread-table key search in calc_tables_test.cpp, which is now folded into that file's help-text test. To keep some ordering check here, I add a DbfNext step after DbfFirst in the KIND+NAME index and expect "Alpha" after "1,5 mm". The blank-record check becomes a comment referring to the engine tests, and the number_format include goes.

Merged tests carry state forward, so I need to watch it. After the "gewinde.xyz" refusal, AbortFlag is 1, so I set it back to 0 before the damaged-table part. That part reuses the `script` DialogScript already declared earlier in the first test instead of declaring a second one. I still need to confirm that this script's pending expectations are all used up before the damaged-table Expect("DBF Error"). In the key test, IndexDbfOn("NOFIELD") leaves AbortFlag at 1, so I reset it before opening anzieh. I am assuming OpenDbfTable closes the keys table, and that should get a look.

The dialog test works out neatly. Once the scripted cancel runs, AbortFlag is 1, which is the same state the old DialogAcceptsARow test set by hand. ShowDbfDialog with the hook then has to clear it, select record 5 and show "5.0" in field 1. The caption moves from "Lengths" to the friction caption, so the display-character conversion is checked on the same table the dialog uses. TableDialogHook stays set when the test ends. I need to check that the fixture resets it so later tests do not inherit it.

The field-setter part still writes float, string and integer fields into record 3 of anzieh. It appends a blank record and expects 13 records with the position on record 13, then closes and reopens the table to read "1.23", "my tool", KTAU 2 and 13 records back. The point of that part is that changes reach the file, and it does that without the engine's blank-record details.

The other test files get the same treatment. The load and friction forms merge their visibility and chamfer cases, the tightening form folds the preset-torque check into the typing test, and calc_tables drops the spot checks already covered by the report goldens. After that, the remaining assertions should cover every behaviour that belongs to this layer, with no duplicates of the engine's own checks.